Several source files in the test code don't match the formatter's layout. Some have single-line if/else chains, and some have long initializer lists and lambdas wrapped differently from what the formatter produces. Running the formatter on them therefore produces churn that buries real changes in review. The wanted outcome is that this file, and its siblings, already match the formatter's output. Behaviour must stay exactly the same.

In this file, two functions put each branch body on the same line as its condition. parseHex maps a character to a hex digit through an if/else-if chain ending in `else return false`. applyState chooses a mix for "Hover", "Hilite", "Active" or "Error", returns false for any other word, and otherwise returns true. The configured formatter probably doesn't allow short if statements on one line, so it moves every controlled statement onto its own indented line. I'm making that layout explicit so that running the formatter afterwards changes nothing.

This is whitespace only. I'm not adding braces or turning the chains into tables or switches, even though applyState's string comparisons suggest a lookup. That would change structure rather than layout and goes beyond the aim. I need to keep every comparison bound exactly as it is: '0'..'9', 'a'..'f', 'A'..'F', and the mix weights 0.15, 0.3, 0.45 and 0.55. Each else must still bind to the same if. Other files get the same formatter pass: column-aligned string lists, re-wrapped lambdas and split if/else bodies. In one test, an explicit EXPECT_NE on the open error also goes in alongside. For this file, no new test is needed beyond the existing ones passing unchanged. The real check is that the formatter leaves the file as it is.